The stepping benchmark measures A alone and then A compared with B. It does not separate stepping while the comparison graph's background pass is still running from stepping after that pass has finished. Because of this, the slowdown the pass causes is hidden inside one number. The benchmark should report both figures against the A-alone rate, so the effect of the pass on stepping can be seen and tracked.

Right now the benchmark times stepping with A alone. It then switches cboCompare to index 1, emits activated(1), and immediately times stepping again. That second measurement starts while the graph's background pass has probably just begun, so it mixes interference from the pass with the steady cost of showing B side by side. The pass's worker thread and the decode/measure overlap are being reworked (a persistent Measurer thread, cheaper BlockRow), and I need a number that shows what stepping costs while the pass runs.

I take one measurement straight after activation and label it as during the pass. Then I pump events with processEvents in 50 ms slices until Compare->PassDone() reports true, and after that I take the compared measurement. A long clip or a stuck pass must not hang the benchmark, so the wait is capped at three minutes. If the cap is hit, the "compared" figure may still include the pass. The printf reports both rates and both ratios to alone. PassDone on the compare widget has to exist and report the end of the pass, and I still need to check that. The QCheckBox include is probably for the widget setup.